When the agent is handed more media servers than its wait allows, the extra ones are left out. Today they come back only because the agent feeds goodbye messages that never came from the network into the SSDP client, which depends on a hard-coded GSSDP message type. It also repeats searches of the whole network. I want each left-out device remembered, within a bound, and let into the wait when it next announces itself, if there is room. GSSDP's own view of the network should not be touched and no extra search traffic sent.

Today `leaveOut` does two things when a device finds its control point's wait full. First, it queues the USN in `m_forgetting`, and `forgetLeftOut` later emits a forged "message-received" with `NTS: ssdp:byebye` on the control point's GSSDP client. That makes GSSDP drop the device, so it will report it again as new. Second, it marks the point in `m_searchAgain`, and a timer every `kSearchAgainEveryMs` calls `gssdp_resource_browser_rescan` once the wait is at most half of `kMostDevicesWaiting`.

I don't like either half. The forged goodbye is built with `kSsdpAnnouncement = 2`, a guess at GSSDP's internal message type. It goes through the client's signal, so anything else listening on that client probably sees a device leave that never left. The rescans send M-SEARCH to the whole network so that a few left-out devices answer, and every other server answers too. Both exist only because GSSDP reports a device once and then stays silent about it.

The simpler route is to stop fighting GSSDP and listen beside it. In `watch` I connect to the context's own "message-received", which fires for every SSDP message the client gets, announcements and search answers alike. `leaveOut` now just records the USN in a per-point `std::set` in `m_leftOut`, up to `kMostDevicesLeftOut`. The new `ssdpMessageReceived` handler returns at once when nothing is left out, when the message has no USN or Location, or when it is a byebye. Otherwise it walks `m_points` for the points on this context. For each one that remembers the USN and whose wait is below `kMostDevicesWaiting`, it forgets the USN, appends an `Announced` with that location, and calls `admitWaiting`. If the wait is still full, the USN stays remembered for the next announcement.

Edge cases. A remembered USN has to go when GSSDP forgets the device, or a later real report would be doubled. So `forgetWaiting` also erases it from `m_leftOut`, and drops the point's entry when its set empties. The bound means a flood of announcements can't grow memory: past 4096 per point, extra devices are simply not remembered. Those devices stay out until GSSDP itself forgets them and reports them again. One context may serve several points, hence the loop instead of a single lookup. A few things probably still need a look: whether the handler can fire after `stopDiscovery` for a context that isn't retired (the empty-`m_leftOut` check makes it harmless), and whether the handler should be disconnected. The trade-off is plain: with no active search, a left-out device returns only on its next announcement or an answer to someone else's search, which can take many minutes.

Other changes follow. The header drops `forgetLeftOut`, `searchAgainSoon`, `searchAgain`, `m_forgetting`, `m_searchAgain`, `m_searchTimer`, `kSearchAgainEveryMs` and `kSsdpAnnouncement`. It gains `ssdpMessageReceived`, `m_leftOut` and `kMostDevicesLeftOut`, and the comment near the limits now says left-out devices join when they announce again. `stopDiscovery` clears `m_leftOut` and no longer has a timer to clear. In the misbehaving test server, the `answersSearches` option goes away, since which devices answer searches no longer matters to this path.

A test should fill a wait with more devices than `kMostDevicesWaiting`, then have a left-out one announce itself again, and check that it is described and admitted. It should check that a goodbye for a remembered device clears it, so a later announcement is treated as a fresh report rather than a second admission. It should also check that an announcement arriving while the wait is still full leaves the device remembered for the next one.